The glasses-sim headers (and the test helper header beside them) don't match what the project's formatter produces. Includes and trailing comments sit in hand-tuned layouts, so running the formatter rewrites these files and mixes noise into unrelated diffs. Bring them in line with the formatter's output, with no change in behaviour.

In this header, nlohmann/json_fwd.hpp sits in its own block after the standard headers, separated by a blank line. The formatter probably treats any angle-bracket include as part of one sorted group. It wants the include between mutex and optional, with the blank line gone. The trailing comments on goOffline, goOnline and vanish are padded out to a hand-chosen column. The formatter wants them two spaces after the code, aligned only across consecutive commented lines. The fix is to take whatever the formatter emits rather than hand-tune a different layout. Otherwise the next formatter run would undo it.

The same treatment applies to the other glasses-sim headers and the GlassesOptions test helper. That covers the include moves, the features initializer rewrap in GlassesConfig, and the realigned option comments. Nothing semantic moves: declarations, defaults and comment text stay identical. The only real check is that everything still compiles, since include order could expose a header that depended on an earlier include. A formatter check in CI would keep these files from drifting again.